The game display and the dialog window each build and tear down their own SDL window, renderer and streaming texture with nearly identical code, each with its own deleters and failure helper. The two copies can drift apart. The game display also ignores every SDL error when it presents a frame, so a refused frame fails silently, while a failing Flip reports RuntimeError ErrDirectX. Both windows should get their window, renderer and texture from one place, behaving as they do now. A frame the display cannot show should raise RuntimeError ErrDirectX.

Today WindowDisplay's constructor sets two hints: no minimising on focus loss, and linear scaling. It then creates a hidden window and tries a vsync renderer, falling back to a software one. It sets the logical size to ScreenWidth by ScreenHeight and creates a streaming texture in GamePixelFormat. Each failure goes through a local Fail that throws RuntimeError ErrDirectX with SDL_GetError appended. It owns the three objects through its own WindowDeleter, RendererDeleter and TextureDeleter. The dialog window has the same deleters, the same Fail and almost the same OpenWindow, differing only in caption, size, the shown flag, and having no logical size. Present in WindowDisplay calls SDL_UpdateTexture, clears to black, copies and presents, and discards every return code.

I want one owner for the window, renderer and texture trio, shared inside platform_detail. Its constructor takes caption, size, window flags and pixel format and does the vsync-then-software fallback. It uploads a surface and shows the texture, and those steps throw through a shared FailSdl when SDL reports an error. The surface deleter already lives in the surface header. Moving it and the new deleters into a small shared header of SDL owning pointers keeps all the unique_ptr types in one spot. I prefer this to a common base class for the two displays. The dialog and the game display differ in lifetime and event handling, and composition lets the dialog hold the trio in an optional, since it only opens a real window when not headless.

Inside WindowDisplay the trio becomes a member, frames_, built in the initializer list. The hints must be set before the window and renderer exist, so I do that in a static MakeFrameWindow that sets them and returns the constructed object. Setting them in the constructor body would be too late. SDL_RenderSetLogicalSize stays in the constructor body, because only the game display scales; the dialog draws at native size. A private Window() accessor replaces the scattered window_.get() calls in TakeScreen, GiveScreenBack, ShowWindow, Focus, WindowHandle and ApplyScreenMode. Present becomes an upload of the frame's SDL_Surface followed by a show, and the 60 Hz pacing after it stays as it is.

There are edge cases to watch. The old Present cleared with an explicit black draw colour, but the dialog's ShowTexture cleared with whatever colour was set. The shared show step should clear to black so the game display's letterbox bars do not change. I need to make sure that holds for the dialog too. Destruction order matters: texture before renderer before window. The dialog destructor did that by hand, so the shared owner must declare its members window, renderer, texture so they destroy in reverse. The dialog's Ours and expose handling now reach through frames->. That is fine only while headless code never calls them, which I should confirm.

Other work follows from this. The dialog's Present comment should say it raises RuntimeError ErrDirectX when the display refuses the picture, and WindowDisplay's Present gets the same note, likening it to a failing Flip. The dialog's NextEvent wait constants are being reworked in the same area, and that code needs its own check once the Fail helper is gone.

A test should pin down that both windows still come up under a dummy or offscreen video driver. It should check that a presented frame reaches the renderer, and that making SDL fail an upload or present raises RuntimeError with ErrDirectX rather than returning quietly. A construction failure should still name the SDL call in its message.